The main form still owns torrent intake itself. It queues torrent files and magnet links, classifies command-line arguments, handles the add replies and keeps the "Recent Torrents" list. The class header already says its areas belong in hosts of their own, and intake is one of the larger pieces left inside the form. I want intake moved into its own area, like monitor, details and navigation. Drops, DDE, WM_COPYDATA and start-up must keep adding torrents exactly as they do now. Tests should reach recent files through the form's intake area.

Right now the form declares QueueAddTorrent, QueueAddMagnet and QueueArguments as public members. It declares WMAddTorrent, WMAddMagnet, WMAddInfoHash, AddTorrentRecord and AddRecentFile as private members. It also holds m_recentFiles and exposes RecentFiles(). RegisterReplies wires TAddTorrent, TAddMagnet and WM_ADDINFOHASH to the form's own handlers. QueueArguments sits among the form's session code and sends each torrent file or magnet link argument to the torrent or magnet queue through ClassifyArgument, skipping the rest. The form is the only owner of intake, even though the other areas already have their own objects.

I'll follow the pattern already used for TMonitorArea, TDetailsArea and TNavBarArea. A new TIntakeArea goes in a unique_ptr, and an Intake() accessor returns a reference. The area takes m_context and the torrent model, because AddTorrentRecord adds rows there. It registers its own reply handlers, so the three intake registrations in the form's RegisterReplies become a construction plus m_intake->RegisterReplies(). I could keep thin forwarding wrappers on the form, but that would leave two entry points. It is cleaner to call m_intake directly from WMCopyData, DdeServerConvExecuteMacro, dropEvent and InitSessionTimerTimer.

Order is the main edge case. m_intake is built inside RegisterReplies and uses *m_torrentModel, so the model must already exist at that point. I still need to check where RegisterReplies is called relative to the model's creation. Every call to m_intake also has to come after RegisterReplies. Drops, DDE and copy-data can all arrive early, so I want to confirm that the form does not accept them before replies are registered. The dropEvent guard for "no session runs" stays as it is.

The area also needs the pieces the handlers used, such as the error log, settings and the torrents folder. Those probably come through the context, but I have to check. The form's FindTorrent and TorrentStats must keep working for rows the area adds. The intake test should still show three things. A failed add leaves no row and no recent file. A duplicate accepted by the engine yields one row and one recent entry. Saved torrents re-added at start, and magnets, stay out of the recent list. Only the access changes, to form.Intake().RecentFiles().